JSON arriving from outside the process (request bodies, engine, remote and peer answers, stream events, files read at start) is parsed in several places, each calling the JSON library directly and with no bounds. A document nested very deeply or very large is accepted, and later copying, comparing or writing it recurses deeply enough to threaten the stack. A number outside the range of a double or a 64-bit integer is reported only as bad JSON. I want every such parse to go through one bounded path. It should refuse documents that are too deep or too large, say which fault occurred, and name the field holding an out-of-range number.

Today `JsonForms::parse` takes a `QByteArray`, hands it to `json::parse` with exceptions off, and returns nullopt if the result is discarded. It sets no limit and does not say why a parse failed. The file already has `maxNesting` and a byte-level scanner, `nestedDeeperThan`, which skips strings and counts array and object depth, but `parse` does not use it. Elsewhere, for example in `TextGateway::decodeBody`, code calls `json::parse` itself and turns any failure into a generic bad-JSON error.

The real danger comes after parsing. The library copies, compares and dumps values recursively, so a body of a hundred thousand `[` produces a value that can overflow the stack whenever it is copied, compared or dumped. Size matters for the same reason, and a large body also costs memory and time. Checking depth and size at every call site would drift, so I want one parse that everything outside goes through. Alongside it, a test walks the source tree and fails if any file other than this header calls `json::parse`, `sax_parse` or `accept`.

So `parse` gains a byte limit, with `maxDocumentBytes` as the default and a smaller `maxModelListBytes` for engine model lists. It also gains an optional `ParseProblem` out-parameter carrying a `ParseFault` and a field name. The order is cheap checks first: size, then `nestedDeeperThan` against `maxNesting`, and only then the real parse. I change `nestedDeeperThan` and `parse` to take `QByteArrayView`, so callers holding slices or other buffers need not copy.

The happy path stays a single DOM parse. Only on failure do I walk the bytes a second time with a SAX handler that remembers the last key and checks whether the parse error's id is 406, the library's out-of-range number error. I considered parsing with exceptions on, but the exception message does not name the key, and running SAX on every document would make the common case slower. `parseOrDiscarded` and `parseObjectOr` cover the two forms callers most often want, so converted call sites stay short.

Several edge cases need care. Brackets inside strings must not count as nesting, which the scanner already handles by skipping strings. A number out of range at the top level has no key, so the field is empty. The remembered key is simply the last key seen. In `{"n":[1],"max_tokens":-1e999}` that is `max_tokens`, which is the one I need to name. On success the problem is reset to `none`, so a reused `ParseProblem` never reports a stale fault.

Callers need updating too. `decodeBody` should throw a numbered-field error for `outOfRange` and keep `badJSON` for everything else. Large bodies in `prepareAsync` are probably better decoded off the main thread. The model-list fetch should stop reading once the download passes `maxModelListBytes` and treat that as no answer.

The test should be data-driven and check, for each row, both the fault and the field: a plain object, deep nesting inside a model entry, a string full of `[` that must not count, a body over a tiny byte limit, a truncated document, and two out-of-range numbers with their keys. It should also check that `parseOrDiscarded` agrees with whether `parse` returned a value.